The tallyview benchmark prints only the median of several runs for each step: parse, select, thin, hand to the chart, draw, and open in the window. The median hides the cost a user actually meets. Opening a file in a freshly started viewer pays for fresh memory pages, and the first run of a step is where that shows. I want the report to also give, for each step, its first run and its slowest run. I also want a line that states the cold parse rate and compares plotting with the cold parse, so the cost of a first open can be read directly.

Right now MedianMs takes a run count and a step. It times each run with a QElapsedTimer, collects the milliseconds, sorts them and returns the middle element. Sorting throws away the order of the runs, so the first run cannot be recovered once the function returns. It also throws away the slowest run: it stays in the vector but is never reported. Every timing figure in the report, including the ratios to parse and the records-per-second lines, is built from these medians. That fits a steady-state view, but it leaves out the first-open case the viewer is really used for. There, a parse into a fresh DataFile touches new pages, and the chart and window are built for the first time.

The smallest change is to remember times.front() before the sort and times.back() after it. I could change MedianMs to return a struct, but then every call site would need a .median, and the existing arithmetic (plot, the ratios) would become noisier. Instead I keep the double return value and have MedianMs also push a named Timing record (median, first, slowest) into a file-level vector called spreads. That means each call has to carry a name. I pass short labels: parse, select, thin, replace, draw, window. The hand-off step is labelled "replace", which is probably what the series call in that step does. The global vector is a little crude, but this is a single-threaded bench main, and the list preserves call order, so the printout follows the pipeline.

The report gains two lines. The first lists each step as first/slowest in ms. The second reads spreads.front() as the cold parse. That holds only while parse is the first MedianMs call, and it is today. If someone reorders the steps, the line would quietly mislabel its number, so I should keep parse first or look it up by name. From the cold parse I print records per second (records / ms / 1e3, giving millions per second, the same as the existing window line) and plot divided by the cold parse. The plot figure stays the sum of medians. I also extend the header comment to say that the first run is printed and why.

Edge cases: runs comes from argv, and with runs of 1 the first, median and slowest are the same value, which is fine. With runs of 0 the existing code already indexes an empty vector, and times.front(), the median in the pushed record and times.back() add three more such reads. I should check whether main rejects a non-positive run count before this point. If it does not, that deserves a guard, though the behaviour stays as before. The first run of "parse" also includes whatever the OS page cache does with the freshly written bench file, so "cold" here means cold process memory, not a cold disk. The comment should not claim more than that.

Nothing else calls MedianMs as far as I know, but a quick search of the project for other users is worth doing before changing its signature.

A test is not really practical for a timing bench. What I would check by running it is that the spread line lists six steps in pipeline order, that first is never greater than slowest, and that first is at least the median for parse on a normal run. The exit code and the final statistics line should be unchanged.